The line graph's axes are hard to read. Tick labels land on odd values such as 68.52 and 118.52, because the ticks are counted from the axis minimum rather than from round numbers. Neither end of an axis is labelled, so the range shown has to be guessed. Labels should sit on round values such as 20, 40 and 60, and both ends of each axis should always carry their value. Where two labels would collide, the end label should be the one that stays. No label should overlap another or run off the control.

Today both axis painters walk `graph::TicksOf` once and do everything in one pass. For each tick they draw the white tick line and then, if the tick qualifies, its label. `DrawValueAxis` labels every `Labelled()` tick at `top = py - 5`. It drops a label only when its tick is skipped or `top <= 10`, and it never checks one label against another. `DrawTimeAxis` labels only `kMajor` ticks and centres each under its tick. It keeps them apart with a single `lastLabelRight` cursor and a 4-pixel gap. It drops any label whose right edge would pass the control's width. That sweep works only because the ticks arrive in increasing order and nothing has priority.

The scale code is changing underneath. `TicksOf` will place ticks at whole multiples of the minor step, so majors and middles read round values. It will also add a new `kEnd` kind at the minimum and maximum wherever no major or middle tick already stands there. `Labelled()` covers end ticks too. The painters have to take the ends into account. The round-value majors can now sit a few pixels from an end. Without a rule, the end label (the one the user needs) would be the one dropped.

I separate drawing ticks from drawing labels. The first loop draws every tick line with the pen set once to white, using the same bounds as before. The second loop goes over the labelled ticks with the ends first and the other labelled ticks after, in value order. It records the span each placed label occupies and skips any label whose span meets an existing one. A small helper builds that priority order, and another tests a span against the taken list. The `lastLabelRight` cursor cannot work here because the order is no longer monotonic. The max end comes before the low majors, so each label has to be checked against all placed spans, not just the last. The lists are short, so a linear check is fine.

On the value axis, a label is placed if its tick lies within `area.top()`..`area.bottom()`. It is dropped if its top would be negative or it meets a taken span. This replaces the old arbitrary `top <= 10` cut-off, so the maximum's label can stand near the top of the plot. The tick-line filter stays stricter (`py <= area.top() + 1` is skipped), so an end can be labelled without a line drawn at it. On the time axis, I label majors and ends but not middles, as before. A label is kept centred but clamped into `0`..`width() - width`, floored at 0. This way the maximum's label shifts left instead of vanishing, and the minimum's shifts right. The 4-pixel padding goes into the overlap test on both sides.

Edge cases to think through: a control narrower than one label, where the clamp bound goes negative and `std::max` keeps it at 0. An end tick at exactly `area.right()`, which gets a label but no tick line, because lines skip `px >= area.right() - 1`. The value-axis label colour is now set once from the palette before the loop rather than per label. I also add `<utility>` and `<vector>` for the pairs and vectors.

Tests should pin down the scale side: both ends are present and labelled, values strictly increase, non-end labels fall on multiples of half the step, and there are at least five labels across a spread of ranges. The updated counts and major values for 0…100 and −15…115 belong there too. On the painting side, a rendered graph should probably be checked for both end labels being present and no two labels overlapping. That still needs a look at what the existing GUI tests can inspect.